The simulated radio serves a program over a line paced at real baud rates. Its replies arrive up to a millisecond late, because the event loop only wakes on whole milliseconds while a paced byte at 115200 baud lasts about 87 microseconds. That skews timing against what a real radio does, and it slows every exchange. The loop should wake when the next byte or event is actually due.

A second problem: the simulator can log the end of an image before that image's dump file has been written. Anyone watching the log for that point may then read an incomplete dump. The dump should be written before the log says the image has ended.

Right now Serve turns the wait until line.NextEvent into milliseconds, rounds up with (wait + 999) / 1000, caps it at 60,000, and hands it to poll. The rounding up is the trouble. It keeps the loop from busy-spinning below a millisecond, but every paced byte becomes a wake-up that can be up to 1 ms late. At 115200 baud a byte lasts about 87 us, so each reply drifts well past its modelled time.

I will keep the wait in microseconds as a long long timeoutUs, with -1 meaning no timeout. It is 0 when the event is already due and capped at 60,000,000 so the cap is still one minute. The baud-change override still forces 0. Then I build a timespec from it and call ppoll, which takes nanosecond resolution. I pass a null timeout for -1, so poll's "wait forever" behaviour is kept, and a null signal mask, since signals already reach the loop through g_signalPipe. The other option the code suggests is to keep poll and round down instead of up. That would wake early and spin through zero-timeout passes until the time arrives, wasting CPU for no accuracy gain. ppoll needs ctime for timespec. It is Linux- and BSD-specific, which is probably fine given the pty and poll use already here. The EINTR handling stays as it is.

Separately, files taken from line.Report() are currently written after the log lines. A reader tailing the log who sees an image end could open the dump before it exists or while it is partial. Swapping the order, so TakeFiles is drained and written before TakeLines is logged, fixes that at no cost. A comment should say why the order matters, so nobody flips it back.

For tests, I want a high-baud exchange whose reply timestamps land within a fraction of a millisecond of the paced schedule rather than on millisecond steps. A zero or negative wait should still give an immediate return, and no pending event should still block until I/O or a signal arrives. Also, when the log reports an image's end, its dump file should already be complete on disk.